Two file dialog behaviours need checking, and may also need fixing. First, after the user re-sorts the list or the caller refills it, the status line should still describe the current selection. Second, a click that starts on a file and is released over the list's scrollbar should pick that file even when the list is scrolled, for example for the last file of a long list. Today the tests do not check the status line after a sort or refill. They only try lines near the top of an unscrolled list, and they only look at the final result. Regressions in either case would go unnoticed.

The sort-and-refill test checks two things: the highlighted lines and the input's value, after a shortcut, a reverse sort and a caller's `fill()`. In single mode one file is clicked, and in multi mode two. It never looks at `d.statusLine()`. A sort or a refill rebuilds the browser, so the status label could easily be reset or left describing the old state. I want the same single expectation to cover the label too. For single mode that label is "Single File Selected...", and for multi mode it is "Multi Files Selected...". Each case gains a status word, and the plural suffix follows from `c.mode`. If the dialog does not produce this text after a refill, the dialog code needs a look alongside the test.

The scrollbar test has a bigger gap. It does its push, drag and release on lines 3 and 5 only, and computes y as `lineY(d, line)` with no scroll offset. The list has `..` followed by f0000 to f0039, which is 41 lines, so it is taller than the browser. Lines near the top never exercise a scrolled list. A release over the scrollbar, where the line under the pointer has to be worked out against `position()`, is exactly where an off-by-scroll mistake would hide. The test also checks only the final state, so an earlier gesture that went wrong could be masked by a later one.

So I want a table of gestures, each with its own expected state. The first gesture goes to line 41, the last file, starting from no highlight. It is reached by calling `bottomline(41)`, because lines above 20 need scrolling. The other two gestures call `topline(1)`. Before computing y I flush drawing so the scroll has taken effect. Then y is `lineY(d, g.line) - list->position()`, which puts the pointer on the visible line rather than the line's place in the unscrolled list. Checking after every gesture also shows how the modes differ. In multi mode, Ctrl adds to the selection, so the highlight builds up from "41" to "3,41" to "3,5,41", and the input lists the names in line order, such as "f0001,f0039". In single mode each gesture replaces the one before: first "41", then "3", then "5".

There were other ways to do this. I could have added one separate scrolled case after the existing loop. But with a sequence, the scrolled gesture comes first and the later unscrolled ones must keep its effect in multi mode. That checks that scrolling back to the top does not lose a highlight set far down the list. I keep the `EXPECT_EQ` inside the loop and stream in the mode and the line, so a failure names the gesture that broke.

There are some edge cases. The threshold of 20 only chooses between `bottomline` and `topline`. It assumes lines 3 and 5 are visible at the top and line 41 is not. The push still lands at `list->x() + 40` and the release at `onBar`, computed as before. Single mode passes no Ctrl, so each new click moves the highlight.

Last, there is a stray close-and-reopen of the anonymous namespace between this test and the double-click test. It serves no purpose, so I merge the two into one namespace.